Encrypting a file that lives outside the drive's encrypted folder first copies the whole plain file into that folder and only then builds the container. That doubles the writes and the time, shows a separate copy progress, and refuses any file that would fit as a container but not beside a full plain copy. When a run does fail, the diagnostics give only a code, not why. I want such files encrypted straight from where they are, needing room for the container alone, with failures like a full drive named plainly in the log.

Today checkRequest sizes the file with QFileInfo and asks spaceNeeded for container plus plain size whenever the file is not already in the encrypted folder. placeSource then calls copyFileProgress, which goes through platform::copyToPartial into the folder and keeps the copy's descriptor and path in m_copyFd and m_copyPath. convertSource turns that copy into the container, and releaseCopy removes it. The copy reports through sigCopyStatus and sigCopyValue. It also pauses after each report by m_copyPauseMs. All of this exists only to give the engine a source inside the folder, and it costs a full extra write of the plain data.

The engine can instead read from a descriptor I hand it. So for an outside file, checkRequest opens it once with platform::openRegularFile, following a dropped link to the file meant and refusing FIFOs and devices. It keeps the descriptor in m_sourceFd and takes the size from the stat of that same open file. The size the rules check and the bytes converted then belong to one file, even if the path is swapped afterwards. If the open fails I keep errno in m_sourceError and let placeSource fail with CopyFailed and the strerror text. That way the bad-request, too-large, volume-refusal and name-taken checks keep their order. The in-place case keeps its QFileInfo size. The room check becomes containerSize alone, and spaceNeeded goes.

startJob sets the job's sourceFd from m_sourceFd. The cleanup ScopeExit in carryFile frees the job, resets m_sourceFd and closes the folder. releaseCopy, copyFileProgress, the copy callbacks and pauseAfterCopyReport all go away, along with the destructor's releaseCopy. The throttling the copy pause gave other tasks moves into aProgressValueCallBack. It pauses by m_reportPauseMs below 100 percent and re-checks m_bUserStop afterwards, so a stop during the pause still cancels the job. For an outside file the success value is now empty, because no plain file is left in the folder to show. In place, it stays the folder path plus the file name. The name-taken check stays for the outside case, since a plain file of that name in the folder would claim the same container name.

One thing needs a close look. carry.sourcePath is now the user's own path for an outside file, and convertSource still removes carry.sourcePath when plainKnown holds and the inode matches. I have to confirm that plainKnown is only ever set for the in-place case, so the original outside the folder is never deleted. convertedSuccessfully is also given that path, and its checks should still make sense for a source that remains.

For diagnostics, TaskEnd::failed takes an optional reason, and run appends it to the failure line. The room check states the bytes needed and the bytes free. After a failed conversion, a systemError of ENOSPC or EDQUOT is reported as "the drive is full". That leaves exactly one readable line per failed task when several dropped files together fill the drive.

Tests should pin several things down. An outside file emits no copy signals, only work progress, and the folder only ever sees the container's temporary and then the container. The conversion reads through reopenRead of the held descriptor, which the recording file ops must wrap too. A file bigger than the free space is refused before anything is written. Files that fit alone but not together end with only complete containers and a drive-full line for each failure. The test helpers that set copy pause and chunk size go, and the benchmark should compare against the bare conversion and count the bytes written, not time a cp.